The site check still reports failures the old way, with success flags, out-parameters and empty strings, while fetch results and image bytes now carry either their value or the reason it is missing. The file no longer fits those types and keeps its own copy of the test for which sources are web or file addresses. Bring it in line so that reading files, fetching pages and gathering images report through the new result shapes. Every message a user sees must stay exactly as it is, and addresses must be recognised the same way as elsewhere.

Right now the site check reads files with a `readFile` that returns a bool and fills a byte string and an error string through references. It judges fetches with `failureOf`, which returns an empty QString to mean "fine". It also builds `ImageBytes` as a brace-initialised triple of ok flag, bytes and error. All of that assumes `FetchResult` has `ok`, `error`, `httpStatus` and `body` as plain members. Now that a fetch result holds either its page or a `FetchError` with a `reason`, and `ImageBytes` holds either bytes or a reason, none of this compiles. It also lets a value and an error sit side by side in ways that mean nothing.

The address test is a second problem. This file has its own `isAddress`, which checks for the http, https and file schemes case-insensitively. The convert command has an identical copy, and the fetcher has the same check as its private `isSupportedScheme`. I'll have the fetcher expose that check publicly as `isPageAddress` and call it here on `QUrl(source)`. That keeps "what counts as a page address" in one place, next to the code that actually refuses other schemes. The convert command gets the same treatment.

I could keep the helpers as they are and adapt only at the edges, but that just moves the flag-and-string bookkeeping around. Instead `readFile` returns the bytes or the file's error string. `failureOf` becomes `pageOf`, which returns the body or a reason: either the fetch error's reason or "HTTP status N" for a status of 400 or more. Callers then test the result once and use `error()` or the value. That also closes a quiet hole. Today a failed fetch with an empty error string looks like success to `failureOf`. Once failure is carried by the type rather than by a string being empty, it cannot be missed.

The local image reader needs care. When the path the page gave cannot be read and a mirror root is set, and the path is not already under that root, it tries the mirror. If the mirror read succeeds, those bytes are returned. If it also fails, the reported reason must still be the first one, because that is about the address as the page wrote it. The old code did this by discarding the second error into `again`, and I'll keep that behaviour explicitly. A non-local address still gives "not a local file". A folder given as a source still gets "a folder holds no page of its own" without any read being attempted, which a conditional expression choosing between that reason and `readFile` expresses directly.

For fetched pages, each image is turned into `ImageBytes` from either the body or the reason. On failure no body is stored any more, which is fine since nothing reads it. I'll use `insert_or_assign` rather than `operator[]`, because the new `ImageBytes` probably has no default constructor. The lookup lambda needs an explicit `-> ImageBytes` return type, since it returns both an `Unexpected` ("not fetched") and a stored value.

Tests should pin down the messages and the mirror rules. An image readable only under the mirror root is found. An image readable nowhere reports the first path's error, not the mirror's. A folder source and an unreadable file give the "cannot be read" report with the right reason. A 404 page gives "The page cannot be fetched (HTTP status 404)." An image missing from the fetched map gives "not fetched". Sources written as "-", or with http, https or file schemes in any letter case, are still treated as addresses rather than paths.